The active RC filter window keeps its own private copy of what its fields mean. It reads inputs by raw field names such as "fsr", "porf" and "rekos", and it has its own table that ties each design refusal to the field it empties. The passive and stripline filter windows now take all of this from the shared filter descriptions that kelvra-calc and the reports also use. The active filter window should do the same, so that the window, the command line and the reports name inputs, results and refusals in one consistent way and cannot drift apart.

Right now Aktivfnv::calculate reads the cutoff frequency, the order and the fixed component through readInputs, using the window field names "fsr", "porf" and "rekos". When the engine refuses a design, it looks the outcome up in a local kRefusals table that pairs each ActiveFilterOutcome with the field to empty. Results are written with setTextOf: the bias resistor goes into "rzt", and each koret(i) gets either "--" or the shown capacitor or resistor value. That is the same kind of knowledge describe::kActiveFilter and kActiveFilterOutcomes are meant to hold, so I'll drop the local table and point the window at the shared descriptions, the same way Passfil and Polosk now do.

There is one wrinkle. The fixed component means different things for the two kinds. A low-pass filter fixes a resistance, and a high-pass filter fixes a capacitance. So the input name handed to readInputs has to depend on the kind. That means kind() and the low flag must be worked out before the inputs are read, not after them as they are now. Both names probably map to the same "rekos" field in the description, and I still need to check that. The outcome table should keep the order the old one had: cutoff frequency, then order, then component. The comment on calculate promises exactly that order. Unlike Passfil, this window needs no refusal styles, because every old refusal used the default message.

For results I'll use showNumbered with the descriptions. A low-pass filter shows "r1" for the bias resistor and "c#" for its capacitors. A high-pass filter shows "r#" for its resistors and clears "rzt" by hand, since it has no bias resistor. Cells beyond the order still show "--" through setTextOf, and "rezkot" still echoes nom as it was read. These are window conventions that the descriptions don't cover. I'll add a short comment so nobody later tries to move them into the description. I also need to confirm that the description's result fields really map c# and r# to koret(#) and r1 to rzt. I need to confirm that showNumbered formats values the same way shown() did, or a visible rounding change could slip in.

Tests should pin down a few things. A low-pass and a high-pass design should each fill the same cells with the same text as before. Orders below 6 should leave "--" in the cells past the order. A high-pass result should leave "rzt" empty. Each refused outcome should still empty the same field, checked in the documented order. A high-pass run should read its capacitance from the fixed-value field and not fail the input lookup.